Several stage commands ignore what the motion controller answers. A refused stop, a rejected speed or acceleration setting, or a wait that ends early still lets the next moves go out. The relative move can start an axis that was never stopped. The timed XYZ move can run at a leftover speed. The life test keeps sending moves after the client aborts or the controller stops answering. A failed lookup of an axis's motors can leave an undefined motor count. Each of these should stop further motion and report the existing failure instead, so the stage never moves on a command the controller did not accept.

Today almost every TM_ call in this file is made as a statement and its result is dropped. In relativeMove, when the move along the chosen axis comes to zero, the axis motors are stopped with TM_iStop. Then `failed` starts at zero, and the per-axis moves go out whatever the stop returned. In ST_iMoveXYZTimedCommand, ramps 1 to 4 are zeroed and ramp 1 is then written per axis with a computed velocity and the largest accel. None of those writes is checked, and all three moveAxisRelative calls run unconditionally. LifeTest::wait is void, so the run loop and the final long moves carry on after a wait that gave up. The closing pair of absolute moves also ignores moveAxisAbsolute's result. axisArray passes `count` to ST_iGetAxisMotors and trusts it even when that call fails.

The cause in every case is the same: the code assumes the controller took each step. My fix is to let the return codes flow into a `failed` value that the code already has, or into an early `return false`. I don't want new error paths. In relativeMove I'll declare `failed` before the stop and OR the stop's result into it. The existing `!failed` guard on the move loop and the existing `if (failed)` branch then handle a refused stop with no extra code. In the timed command I'll move `failed` up ahead of the ramp writes. Every velocity and accel write except ramp 1's zero velocity feeds it, and the move loop gets a `!failed` guard, so a ramp the controller rejected means no axis moves. The existing "Unable to position stage (RXYZT)." failure then reports it.

One edge case needs care. The loop writes velocity 0 to ramp 1 before ramp 1 gets its real velocity per axis. A controller that won't run a move at speed 0 may reasonably refuse that write. Counting it would make the command fail on hardware that behaves correctly. So I'll take the velocity result only for n greater than 1. The accel results and the later per-axis ramp-1 writes still count, and the real ramp-1 velocity is checked anyway.

For LifeTest, wait becomes a bool that is true only when TM_iWaitForMotors returns 0. The inner X loop folds wait and the move into one condition. The closing sequence becomes two chained conditions, so a failed wait or a refused move returns false and nothing more is sent.

ST_vStopStartedMoves is the other way round. It runs after a failure that the caller is already answering, and it must read the positions regardless. There I'll keep ignoring both results, but cast them to void and add a comment, so the omission reads as a decision. axisArray sets `count` to 0 when the lookup fails, so the callers hand TM_ an empty list rather than an undefined count. What TM_ returns for an empty list probably needs a look. The other files are moving the same way, with waits that return a bool and searches that stop when a step is refused, so this keeps the stage module consistent with them.

Tests should pin down several cases. A refused stop in relativeMove should produce no moves and take the failure branch. A refused accel write, or a refused velocity write for ramps 2 to 4, should stop every axis in the timed command and give the RXYZT error. A refused ramp-1 zero-velocity write should still let the move proceed. A wait that returns nonzero should end the life test with no further move. A failing ST_iGetAxisMotors should give a count of 0.